Writing a very large report to a file makes the whole output pile up in the page cache until commit. A multi-gigabyte report uses memory in proportion to its size and pushes out the cached pages of other files. A big file should cost only a bounded amount of cache, and commit should stay fast.

Today StartWriteBack, once at least WriteBackStep (one megabyte) has gathered since the last hand-off, calls sync_file_range with SYNC_FILE_RANGE_WRITE from WrittenBack to Written and moves WrittenBack forward. That starts write-out without waiting, which keeps Commit short. Nothing ever evicts those pages, though. After write-out they stay clean in the cache, and a large report floods it. I want to keep only the most recent bytes cached. I add a Dropped offset and a CachedBytes limit of 64 MB next to WriteBackStep. When WrittenBack minus Dropped exceeds CachedBytes, I pick upTo as WrittenBack minus half of CachedBytes. I wait for that older range to reach the disk with WAIT_BEFORE, WRITE and WAIT_AFTER, then drop it with posix_fadvise DONTNEED and advance Dropped.

The wait is required because fadvise does not discard dirty pages. The range being waited on was handed off tens of megabytes earlier, so it is probably on the disk already and the wait is cheap. Waiting back to half the window, not just to the limit, means the blocking happens about every 32 MB instead of on every megabyte. The early return for an empty TempPath still covers this path. Dropped starts at zero and never passes WrittenBack. A test can at most check that a large write still commits byte for byte. Cache residency is hard to pin down, though mincore on the temp file could show it.